When a second copy starts while the first copy is shutting down, the running copy can still answer the ping or activate request and then quit. The new copy exits thinking it was handled, and the user ends up with no window. The new copy should notice this and start up itself.

In MirtApp::start, the loop tries instance_->claim(). If that fails, it builds a temporary RunningCopy for location.path and sends either "ping" or "activate" with the shared deadline. On Delivery::Done it returns false at once. The trouble comes when the holder is already on its way out. It can answer Done, since a request that arrives as it ends still gets a reply, and then release the claim. We have trusted a copy that is about to vanish, so nothing stays visible.

I'll keep the RunningCopy in a named const local so I can ask it one more question after Done. I'll add holdsOnFor, which polls NoteClaim::isHeldAt on the lock path every 20 ms until a QDeadlineTimer runs out. If the claim is still held after 300 ms, we return false as before. Otherwise we continue, and the next claim() can succeed. This costs at least 300 ms on the common path, which I accept. A test should cover a holder that answers Done and then drops the lock, which should make us start, and a holder that keeps the lock, which should make us exit.